The per-pair force loop in SimSystem::applyFluidSPH runs for every neighbour of every fluid particle and is one of the hottest paths in the simulation. Today it builds a temporary vector for the pressure term, adds viscosity into it, and then scales the whole vector by several scalars one after another. That is more vector arithmetic than needed, and the pressure-plus-viscosity work is done even for pairs that only get pressure. I want this loop and the wall-ghost loop made cheaper per pair, with the forces they produce unchanged apart from floating-point rounding.

Right now, for each neighbour j within h, a lambda returns the pressure term as a full Eigen vector, r times four scalars over dist, or zero when dist is zero. Viscosity is then added into that vector when both particles are liquid and viscosity is on. The sum is multiplied by q, pi.invDensity and pj.invDensity, one scalar at a time. Eigen evaluates left to right, so every scalar becomes a separate three-component multiply. The colour gradient works the same way: r * _colorGradCoef * pj.invDensity * (a*a) is three vector multiplies. The wall-ghost loop reuses the pressure lambda and then scales the result by three more scalars.

My plan is to make the lambda return a scalar factor for r and hoist the constant part, -0.5 * _spikyGradCoef, out of the loop as pressureCoef. There is still one division by dist per pair, and the dist > 0 check stays, so a coincident neighbour or ghost still adds no pressure force. I also hoist _viscLaplacianCoef * viscosityFactor into viscosityCoef, and copy pi.invDensity and pi.position into locals once per particle. The lambda takes pressureCoef by reference through the existing capture. The per-pair scalars q * invDensityI * pj.invDensity become one weight. When the viscosity condition holds, force gets (r * pressureFactor + (pj.velocity - vi) * viscosityCoef) * weight. Otherwise it gets r * (pressureFactor * weight), which is a single vector multiply. For the colour gradient I put the scalars in parentheses before they touch r. For ghosts I fold everything into one scalar for r.

I keep the early exits as they are. These are the natureLiquid check on the pair, the r2 < h2 cut, the i == j skip, and the rule that a non-liquid particle is only pushed, never pulled. I don't want the structure of the loop to change, only the arithmetic inside it. I considered a larger reorganisation, such as precomputing per-pair data, but that touches forEachNear and the memory layout. Regrouping the scalars gives most of the gain locally.

The results change only through floating-point reassociation, so they are not bit-identical. A test should compare forces, or one step of particle state, against a reference run with a relative tolerance, not exact equality. The cases to cover are a coincident pair with dist == 0 giving a zero pressure contribution, liquid–liquid pairs with viscosity on and off, a liquid pushing a non-liquid particle, and a particle near a wall with ghosts. Surface tension should be covered too, so the regrouped colour gradient is exercised. Timing the function on a representative scene would confirm the speed-up.